The decode page and its code-property dialogs are built only for the DXR 14. An older-generation model needs the same page, with these differences: a differently named element-relation decode member, no Codabar start/stop or UPC-E to UPC-A properties, and a code-type dialog whose OK writes every value it shows. Today that model can't reuse the page. It should, so the decode logic isn't duplicated.

Right now the decode page hard-codes the DXR 14's behaviour. A fixed list of general members, including MAX_ELEMENT_RELATION, decides which properties count toward the general state. SS_CODABAR_TRANSMISSION and UPC_TRANS_E2A always mark code types 11 and 6. The code-specific properties dialog is always the DXR 14's own form. The page already carries a profile (profile_, with fields like fixedTrackBarRanges and checkDigitNames), so I'll add the variations to that struct rather than subclass the page.

The new fields are the element-relation member name, a flag for the Codabar/UPC properties, a flag for writing every property on OK, and factory pointers for the two dialogs. I'm adding the two dialog factories as function pointers defaulting to null, meaning "use the DXR 14's forms". The code-X form also needs a protected constructor that skips the Codabar and UPC groups. Their widget pointers must then default to null, and every use of them, including the language table, has to cope with that. That's why the check-digit and EAN-128 connections move above the early return.

I'll also expose DXR14CheckDigitNames for the older model's code types. Tests should pin down three things. With the flag off, Codabar/UPC values never mark types 11 or 6. The renamed member still feeds the general state. With the new flag on, OK writes all shown values in a fixed order.